When the report manager opens a preview of a template that uses features the engine cannot render, the user should be told plainly what will be missing. Examples are barcode views, a report script (ScriptText), or event handlers such as OnBeforePrint. Each kind should be named once, in the preview's notices, not repeated for every object. A variable whose value refers to itself should not be left to recurse. It should stop the report before any preview opens, with one message box that names the variable. These outcomes need tests at the manager level so they stay fixed.

The manager tests cover exporting and broken templates. Nothing yet pins down what the user sees when a template loads but only partly prints, or when a variable's expression names itself. I want two scenarios covered from the outside, through ShowReport and the TestDriver, rather than only inside the loader. The loader is gaining limits and error reporting by attribute name elsewhere, and the user-facing message is what matters here.

The first test builds a small template in a scratch dir. It has a ScriptText body, a memo with an OnBeforePrint handler, and two TfrxBarCodeView objects B1 and B2. The preview is caught through OnModal<TFrPreview>. The test reads oAvisos' text and closes with btnCerrar. Then it asserts that ShowReport returns true and checks three messages, each with a count of exactly one. The barcode notice must read "No disponible: códigos de barras: no se imprimen (TfrxBarCodeView B1, 2 veces". That means one line that names the first instance and counts both, not one line per barcode. The script notice must appear once, and so must "OnBeforePrint en Memo1". Counting with test::countOf rather than a plain find is the point: duplicates are the failure I want to catch.

The second test uses groupedTemplate with one row. It adds a variable NombreE in category Quor whose value is "<NombreE> + 'X'". ShowReport must return false, no modal must open, and exactly one message box must contain "La variable NombreE se refiere a sí misma". Checking that there are no modals ensures the cycle is caught before the preview window exists. Requiring exactly one box ensures the error isn't reported twice. Both tests stream the actual text on failure so a wording drift is easy to read. The detection and wording themselves have to exist in the engine. I still need to check that the manager passes the loader's notices to oAvisos and shows the cycle error as a box.